File failures reach the rest of the program only as one finished sentence with the path built in and the system's wording inside it. A front end cannot name the file its own way, cannot act on the cause (for example "in use" against "not found"), and tests have to match on system wording. The command-line tools also lack one dependable way to write an output file. A failed write can leave a partial file behind, and a reader that closes the pipe can end a tool silently. Failures should be reported as data, files written whole or not at all, and lost standard output detected.

Today `ReadOnlyFile::Open` takes an optional `std::string*` and fills it with a reason that names the path and the cause. The cause is whatever the system says. That is why the tests look for "No such file" or "Permission denied" inside the text, and look for "in use" or "device" as substrings. Nothing downstream can branch on why an open failed except by parsing that sentence. A front end that already shows the file's name gets it a second time.

I want the reason to become a value. I'll add a failure enum that covers what every platform can report: missing, no folder, not a folder, name too long, link loop, permission, read-only file system, no space, too large, each non-regular kind, in use by another process, in use by this program, already exists, broken pipe, and a catch-all. A small record carries the enum, a holder pid for the in-use case (0 when the system can't tell), and the system's text only for the catch-all. `Reason()` gives the words without the file's name. The caller then builds "path": reason itself. That is why `LoadError` keeps `detail` for the combined line and gains `reason` for the bare one.

I could simply keep the string and tidy its wording. That would leave callers parsing prose and would keep me from splitting "another program holds it" from "this program holds it". The enum also lets the tests say exactly what they mean: `kPermissionDenied` instead of a substring. I'm leaving `ReadAt` with its string error for now and only noting that it says why. A read that fails partway has no useful category beyond the system's words.

On the write side I'll add one whole-file write. The bytes go to a new file beside the target, which is then renamed into place. Being beside it keeps the rename on the same file system, so readers never see half a file, and a full disk leaves nothing behind. The edge cases need care. The caller chooses whether an existing file may be replaced or must be kept. If kept, the write fails with `kExists`. Only a regular file can be replaced, and a symbolic link there is itself replaced, not followed. A directory, FIFO or device at that name is refused without being opened, so nothing blocks. The new file gets the mode a freshly created file gets. Long runs also want to refuse a bad output name up front. `CheckWritable` checks that what is at the name is nothing or a regular file, and creates and removes a probe file beside it. It says nothing about free space, and the comment must make that plain.

Standard output is the product of the command-line programs. A closed reader should turn into a failed write, reported as `kBrokenPipe`, instead of ending the process. That handling must be set up once on the main thread before any thread starts. At the end, `FinishStandardOutput` flushes and reports whether that write or any earlier one lost output. The header also needs to state that relative names are used as given, however deep the working folder is, and to give the thread rules.

Every caller of `Open` that passes a string has to move to the record. `LoadedImage::Load` probably maps it into `kind`, `detail` and `reason`. The tests should pin down several things. The refusal cases should check that `detail` equals the quoted path, then ": ", then `reason`, with "no such file" and "a character device" as the new wording. A held image must report exactly "in use by this program". An unreadable file must report `kPermissionDenied`. Writes need their own tests: kept versus replaced, refused non-regular targets, no leftover file after a failure, and broken-pipe reporting.